Three screens (the game-over panel, level select, and the friend honor dialog) each repeat the same boilerplate to save a share screenshot: fetching the model, the canvas list, the design size and the writable path. The goal is that each caller only names the node to capture and the tags to leave out, so the steps stay consistent in one place.

Today GameOver::saveFinalScreenshot, LevelSel::takeScreenshot and FriendHonorDlg::saveScreenshot each call saveShareScreenshot with model->screenshotCanvases, a target node, an exclusion tag list, width and height cast to int, and model->writablePath.getCString(). All three pull the canvases and the path from DataModel, so those arguments belong behind a DataModel member, saveScreenshotOf(node, tags). The callers would then no longer need data/ShareScreenshot.h. A free helper taking the model would also work, but the canvases and path already live on the model. The catch is the size. GameOver and LevelSel read CPlatfromSizeAdapter::sharedAdapter()->designSize. FriendHonorDlg reads layout().design. I need to check that these match before the method fixes one source.

The tag lists must pass through unchanged: kLeftOutOfShot for GameOver, and the explicit lists for the other two, including their different orders. The CPlatfromSizeAdapter include may become unused in some callers, so I should check that. A test should pin down that each screen still writes the same image to the same path, with the excluded tags hidden and the same dimensions as before.